In the job window's structure lists, a wall whose hygrothermal check was asked for but never computed shows the red icon of a failed check. Nothing tells the user what the icon means. The list should show a neutral icon for a check that was not computed, and each verdict cell should have a tooltip explaining the verdict and, where there is one, the reason.

In `InizializzaAlbero`, `OnListViewIcon` asks `m_c.iconaRiga(riga, colonna)` for a bare icon name and uses it when it is not empty. Afterwards, `OnListJobIcon` of the document's events may still adjust it. No tooltip is ever set, so the icon carries no explanation. The icon decision itself now sits with the envelope. It splits a stored ChkVTI of 1 into "failed" or "not computed" using TrasmNota and Uvti_O, and it produces a text alongside the icon. So `iconaRiga` should return both together as `Icona` and `Suggerimento`.

I prefer one call that yields both over a second, separate callback for the tip. With one call, the icon and its meaning cannot disagree. I read the same result in a new `OnListViewTip`. When `iconaRiga` is unset, that returns an empty string, just as the icon path already skips. The tooltip is not passed through `OnListJobIcon`, so an event handler that changes the icon leaves the text unchanged. That needs a look. Wherever `m_c.iconaRiga` is assigned, probably from the registry's `IconaElenco`, its signature has to change too. A test should fill the walls list of the shipped layout for a wall saved with ChkVTI 1 and no climate. It should check that the VTI cell shows "Giallo" and a tooltip starting with "Non calcolata".